The history window's passes table shows each pass's start, end, record count and sources. It does not say how many received copies those records were built from. A pass where every frame came in once looks the same as one where frames were heard several times and combined. Users reviewing reception want a per-pass copies total next to the record count. Older archives that predate per-record copy counts must still open and show sensible numbers.

Archive::Passes runs one query that joins record to origin over the time range, ordered by time and body_key. It groups rows into passes: a new pass starts when the gap from the previous pass's End exceeds maxGapSeconds. Each pass counts its records and collects distinct origin names. The Pass struct has no field for copies, so the history table has nothing to show.

I'll add a Copies total to Pass and fill it from record.copies. That column probably exists only from schema 3 onward, so I pick the SQL on schema_. For older schemas I select a literal 1 in the same position. This keeps the row loop and column indices identical and avoids a second code path. I prefer this to a separate per-pass count query because the loop already visits every record. Adding one column costs nothing and keeps the numbers consistent with Records.

Each value is clamped to at least 1 before it is added. A zero or odd stored value would otherwise make a pass report fewer copies than records, and every record is at least one copy. The aggregate initialiser for a new pass gains a zero for Copies before Origins. The history window gets a Copies column, and the Source column shifts from index 3 to 4.

Tests should pin down three things. On a schema 3 archive, Copies sums the stored counts across a pass. On an older schema it equals Records. A stored count of 0 counts as 1.